The on-screen legend and the printed legend each keep their own copy of the legend's samples and German captions. The two lists already differ: the window has extra entries for own dates, today and the selected day. Any change to a caption or a mark has to be made twice and can easily drift. There should be one shared legend definition. The window shows every entry in it, and the printout shows only the entries that make sense on paper.

Right now the legend widget file defines its own Sample enum, Entry struct and kEntries table with fifteen entries. The print code has a parallel Sample enum and kLegend table with twelve entries, the same captions minus OwnDate, Today and Selected. I want to move the enum and table into a shared ui/legend_entries.h, as LegendSample, LegendEntry and kLegendEntries. Each entry carries a printed flag so the print loop can skip what can't appear on paper. In this file I keep local aliases (Sample, Entry, kEntries) so the painting code below doesn't need edits. The other option is two tables filtered from one source by hand, but that brings the duplication back. A per-entry flag keeps the order and the text in one place.

With the print side now using the full enum, its draw_sample switch needs cases for OwnDate, Today and Selected that draw nothing, or the compiler will probably warn. Around the same time, MonthView's day and name colours move into shared helpers, probably so the legend and the printout match the grid. A test should check that the window legend still lists all fifteen captions in order. It should also check that the printed legend yields exactly the twelve earlier ones, with Week last.